The statements section of the report is slow on large traces. Every statement's block does a lookup in about twenty per-statement tables: parse errors, text, depths, stats, waits, plans, bind sets and more. The statements are printed in sort order, not in the tables' order, so most of these lookups wait on memory, one table after another. I want this section to print noticeably faster on traces with many statements. The output must stay exactly as it is today. Statements under the threshold are skipped and never read, so the speed-up must not cost work for them.

Right now printStatements walks `entries` in a range-for loop. It skips a statement when printSys is off and either the parseErrors record or the other record has uid 0. When byOrder is off, it also skips a statement whose share of grandTotal is below `threshold`, and counts it in `omitted`. For every statement it keeps, it does a find on parseErrors, statements, stmtText, stmtDepths, stmtOptGoals, similarStmts, the three stat maps, waitsByStmt, objStat, the five DetailMap maps, plans, stmtBindSets and bindNames. It then follows what those finds return: the text bytes, the key's name, the first map entries, the plan lines, the bind names.

The keys arrive in sort-value order, so each find lands in a table slot that is cold. Following the value is then a second cold load, and the tables are reached one after another. The CPU can't overlap these loads because each one depends on the previous. The fix is to ask for this data before the loop body needs it. I'll use the tables' own prefetch(key), which I'm assuming the map types expose (I'll check SymMap and the others). For the values themselves I'll use __builtin_prefetch.

The prefetching has to happen in two stages, because I can't prefetch what a value points to until the value has arrived. Two blocks ahead I prefetch the table slots for a key. One block ahead I call find on those tables, which should now hit the cache, and prefetch what the values point to. That covers the text's data, name(key).data(), the first entry of waitsByStmt, objStat and the five DetailMap maps, the lines of the first few plans (capped at 8 so a statement with many plans doesn't flood the cache), the bind-set table through its own prefetch, and the bindNames array. A prefetch distance of two feels right. Printing a block is real work, so a larger distance would only hold lines that get evicted before they are used. Prefetching every table up front for the whole list would be useless for the same reason.

Thresholds matter here. When `threshold` is high, most entries fall below it and are never read, so prefetching them would waste memory bandwidth. I'll pull the percent calculation out into a lambda, percentOf, so the skip check and the prefetch filter use the same arithmetic. Then a `reaches(i)` check holds only when i is in range and either byOrder is set or the threshold is not above that entry's percent. Writing the comparison as `!(threshold > percent)` keeps it the exact negation of the existing skip condition, including for NaN. The printSys/uid skip still happens after prefetching. Judging it ahead would mean more lookups, and a wasted prefetch is harmless. The range-for becomes an indexed loop so I can look ahead, and before the loop I prime the first two entries. Stage two for entries[i + 1] runs before entry i is printed.

Nothing I change here alters output. Prefetch is only a hint, and find on these maps is const, so the loop body's logic stays as it is. Every index that runs ahead goes through `reaches`, so the bounds check is in one place. I also need to make sure the headers declare prefetch on every map type used here and on BindSetTable. If any of them is missing, it has to be added as a const method that doesn't touch state.

For testing, the existing statement-section output tests should pass unchanged. Beyond that, I want a case where `threshold` drops most statements and one with byOrder set. Both should show the same `omitted` count and the same blocks as before, including at the end of the list where the lookahead runs past the last entry.